In the style template dialog, typing a name into the template name box can throw away what the user has set up. As they type, the box can complete the name to a stored template, even when the letter case differs, and pressing Enter can load that template over the size, weight and other values already entered. The saved name can then differ from what was typed. Typing in the name box, Enter included, should never load a template, and the name should be saved exactly as typed. Choosing a name from the drop-down list should still load that template.

The name box, Combo1, is an editable combo box filled with the stored template names from the settings section. Picking an entry loads that template into the other fields (Text4 for size, Combo3 for weight and so on), and Command1 saves the current values under the name in the box. My guess is that loading hangs off a combo signal that fires from the keyboard as well as from the list. An editable QComboBox also completes inline by default, and the match ignores case. So typing "Rub" or "rubrik" can turn into "Rubrik/Ett", and Enter then sets the current index and loads that template's values over the user's own.

The wanted rule is simple. A template loads only when the user picks it from the popup list. Typing, Enter and leaving the box with Tab only change the name text. I could narrow inline completion to match case, but that does not help: a typed whole name followed by Enter would still match an item and load it. I could drop the editable box, but then the user could not type a new name. So I will tie loading to a choice made in the popup view and stop the editor from completing or replacing the typed text. I also want the text to stay as typed after Enter, with nothing inserted into the list, because the list should only grow when Command1 saves.

There are some edge cases. If the typed name is a prefix of two stored names, neither may load. Other letter case must not be folded onto a stored name, because the save should create a new entry, so the count goes from 2 to 3 and "Rubrik/Ett" keeps its old value. If the typed text is exactly a stored name, nothing loads on Enter either, but saving reaches the existing overwrite prompt, "Mallen … finns redan sparad!" titled "Spara mall". Answering Yes writes the user's bold values under that name, and the count stays at 2. Leaving the box with Tab must not trigger a load through focus-out handling either.

The test should be data-driven over three cases: a prefix, a prefix in other case, and a whole stored name. Each case stores two templates with FreshValue and sets size "12" and weight "bold". It then types the name with keyClicks, presses Return, then Tab, and checks three things: the text is unchanged, focus has left the box, and values() still holds "12" and "bold". After clicking Command1, it checks the stored value under the typed name is BoldValue, "Rubrik/Två" is untouched, "Rubrik/Ett" is untouched when it was not the typed name, and the item count is 2 or 3. The prompt expectation is set only for the whole-name case.

A second test keeps the list path working. It opens the popup, waits for the view to be exposed, and clicks the second item's visual rect in the viewport. Once the popup closes, it checks the box shows "Rubrik/Två" and that StyleTemplates::valueText of values() equals BoldValue. The test file needs QAbstractItemView for the view() access.